Screen readers cannot name most of our input boxes. The connection window's text boxes are read without the label that sits beside them, and the icon-only Options button is read with no name at all. In the options window, six identical "Command Line Options:" boxes and six "Choose Program" buttons cannot be told apart. Every control should be read with a meaningful, unique name so that blind users can work both windows.

Right now the form table only carries ControlRow entries: kind, caption, geometry, tab index, and a picture flag. A text box or combo box has no caption of its own. Where it shows only an icon, the caption does not say what the button is. The front end therefore gives assistive technology nothing useful to read. The knowledge of which label belongs to which box lives only in the layout, so it has to be stated in the table. I'll add an optional span of ControlName entries to FormTable. It defaults to empty so existing tables keep compiling. Each entry says which control is named by which label and, where the same label repeats across frames, which frame to put first. A literal text covers picture-only buttons.

I'm keeping the rule in shared header functions, AccessibleName and LabelOf, so that every front end and the fakes resolve names the same way. A per-widget Qt buddy lookup would not do that. Without an entry, AccessibleName falls back to the control's own caption, except for text boxes, combo boxes and picture buttons, which get an empty name. The Qt front end then sets accessible names. It makes a label the buddy only when the label's text equals the whole name, since a frame-prefixed name is not the label's own text. Windows should also report as window or dialog rather than filler. Tests should pin the group-then-label order, the single-space join, the literal-text case, and the caption fallback for each kind.